Study plots break on results that a double can barely tell apart, and on denormal results. Take input values like 600000 and 600000.0000000001, or results like 5e-324 and 1e-323. Producing the plots then gets stuck in tick generation, whose loop grows until memory runs out. The study should always finish with its plots. Each curve should be drawn with every point on a handful of ticks, and a sampled study's histogram should still count its values, even when they all fall into one bin.

The plots for a study come from MakeStudyPlots, which relies on NiceTicks to pick axis ticks for each range. When the span between the low and high value is tiny relative to their size, or when the values are denormal, the nice step works out below what k·step can count, or to zero. The loop that steps from the first tick to the last then never reaches the end and keeps adding ticks until memory is exhausted. The fix itself belongs in NiceTicks: it must give a few finite, increasing ticks that cover any finite span. Beside that unit test I want a plot-level test, because the failure showed up through a whole study.

This test builds three small studies by hand, using StudyOf and PointResult rows, and runs MakeStudyPlots over them. The first has input values a few ulps apart and results a few ulps apart near 1. The second has ordinary inputs and results of 5e-324, 1e-323 and 0. The third is a Latin hypercube study with denormal results, so it produces a histogram. For the listed-value cases I expect three circle markers on the first curve. For the sampled case the values are too close to earn bins of their own, so one bar.

The test must also bound the size of the output, so a runaway tick loop shows up as a failure rather than a hang. Checking that the first plot's Surface holds fewer than 200 items does that cheaply. When the design is sampled, the study has no Values to take inputs from, so every row uses 1e6 as its input.